The VU meter's switched-off look relies on a second, pre-desaturated copy of the long meter filmstrip that is kept in memory. We want the meter drawn without colour from the one strip. Tests then need a way to check that a snapshot has no colour at all, or has some, without comparing exact pixel values.

The test helper header already has paintOf and alphaAt, but nothing that says whether a painted image shows colour. Tests used to compare the meter's filmstrip against a grey twin image, or check one grey pixel in it. Once the knob desaturates only the frame on show, there is no twin image to compare against. So the check has to be made on the rendered snapshot. I'll add countColouredPixels. It walks every pixel, skips fully transparent ones, and counts a pixel when its highest RGB channel exceeds its lowest by more than a tolerance. The tolerance defaults to 8, so rounding and antialiasing noise in a desaturated frame don't count as colour.

A count is better than a boolean because callers can assert that it is zero when switched off and greater than zero when on. The window-timer and main-panel layout tests should use it for both power states. The knob test should also pin down that the strip itself keeps its colour.